When a copy of the application is already running and the user starts it again, for example by double-clicking a video file in the file manager, the second start only shows "another instance is running" and exits. The file the user asked for never opens. A second start that names files should pass them to the copy that is already running. That copy should open them, every one in the order given, and come to the front. The second start should then end without showing any message. A start that names no files should keep the current message, and so should a start whose files the running copy does not accept. Separately, the first launch should open every file named on its command line, not only the first.

Today `CVidraApp::InitInstance` takes a `QLockFile` in the user's runtime folder. If `tryLock(0)` fails, it drops the lock, shows `IDS_ANOTHER_INSTANCE`, sets a non-zero exit code and returns FALSE. Nothing the user named on the command line reaches the running process. On top of that, `CCommandLineInfo::ParseParam` keeps only the first non-flag parameter in `m_strFileName`, so even a first launch ignores any files after the first. I will add `m_fileNames`, which collects every non-flag parameter in order while `m_strFileName` stays the first. `CSpanrecApp::InitInstance` then opens the rest after `ProcessShellCommand` has handled the first.

For the hand-off I want a local socket channel named after the lock path, using the same folder and base name with a `.socket` suffix. Both processes can then derive the name without agreeing on anything else. The process that wins the lock listens on it. The process that fails the lock parses the command line and converts each file to an absolute path. This matters because the running copy has a different working directory, so a relative name like "sub dir/two.avi" would resolve wrongly there. It then sends the list. If the send succeeds, it returns FALSE without any prompt, and the exit code is left alone. If there are no files, or the send fails, it falls through to the existing message and non-zero exit. I use `ParseCommandLine` rather than scanning the raw arguments, so flags such as `/Automation` are filtered out in the same way as on a normal start.

On the receiving side, `OpenHandedFiles` calls `OpenDocumentFile` for each file in order, then raises and activates the main window if one exists. I make it virtual and route it through the virtual `OpenDocumentFile` so a test subclass can record what gets opened. `ExitInstance` must close the channel before releasing the lock. Tests should pin down several things. A second start with mixed arguments delivers exactly the absolute file paths, in order, with no prompt and exit code 0. A second start with files but no listener still shows the message and exits non-zero. The running copy opens each handed file in order.